The pivot benchmark source, and several pivot engine sources next to it, do not match the formatting the rest of the project follows. Some lines run well past the column limit: the dictionary-text lookup in the dataset copy, the three bestMs timing calls, and the long printf that prints the run summary with its nested conditional suffixes. Include groups and using-declarations are also ordered differently from the house style. The goal is for the code to match what the project's formatter produces, so that later edits to these files bring no unrelated whitespace churn and review diffs stay readable. Behaviour must not change.

The benchmark copies a MemorySource into a dataset, times index building and recalculation with bestMs, and then prints a summary. The logic is fine. The layout is not. The Text branch of copyToDataset builds its UTF-8 byte array in one very long line. Each of the three bestMs calls, for indexMs, oneCoreMs and allCoresMs, sits on a single line. The header printf holds two chained ternaries inline: one chooses between ", without the markup", ", markup in Money" and an empty string, the other between ", source on huge pages", ", read through a dataset" and an empty string. There is also a blank line between the Qt includes and the standard includes, and `using platform::format::Money` comes before `using pivottest::MemorySource`, which is not the sorted order.

All of this is mechanical, so I mean to let the formatter's output decide the result rather than wrap lines by hand. For the long chains it puts each `? :` arm on its own line with the question marks aligned. That makes the two printf suffixes readable as small tables. The formatter also sorts the using-declarations and, with include grouping set the way it is, drops the blank line between the Qt and std headers. The bestMs calls break after the opening parenthesis and keep both lambdas on one continuation line. I could reshape these calls myself, for example by pulling the lambdas into named variables, but that would be a code edit rather than a format pass and would drift again the next time the formatter runs.

The same pass reaches the pivot sources: PivotField::convertRaw and convertedMoneyAt, the mode selection in PivotComputation::collectLayout and accumulate, PivotDerivedDataset and its summary and drill-down fill code, and PivotValue::isNumber. I want all of them in the same change, so the tree is consistent and nobody later hits a formatter diff in a file they did not mean to touch. The aligned ternaries in collectLayout get re-aligned to the longest condition, and the DateTime mode assignment breaks after the equals sign.

The risk is small but I still check it. Moving include lines must not change any dependency that the order relied on, and none of these headers should. Reflowed ternaries must keep their nesting, because the formatter only changes whitespace, and the printf arguments must stay in the same order so they still match the format string's %d, %.0f, %.1f, %s and %s. A test needs no new assertions. The existing pivot tests should pass unchanged, the benchmark should build and print the same summary line as before, and running the formatter over these files again should produce no further changes.